When a statement has a quoted text with no closing quote, it reaches the SQLite engine anyway, and the translator mishandles it. The user should get a clear "missing closing quote" error, with the start of the string in it, instead.

Today Pieza can only tell me whether a token is a Texto, not whether its quote was ever closed. contenidoTexto assumes both quotes are there and drops the last character, so an unclosed text would lose its last real character. Since every quote inside a text is doubled, a closed one always holds an even number of apostrophes. A small textoCerrado check in the header can count them, with no need to re-scan the source. With it, contenidoTexto can keep everything after the opening quote when the text is open, and Inadmisible can reject the statement with error 105, quoting the first 40 characters with nulls stripped.

This header also declares Literal, and VigilanciaColumnas keeps its own private copy. I'd rather drop both and use the shared LiteralTexto from TextoSql.h. That means updating the callers in TraductorSql and VigilanciaColumnas. Tests should cover a text with an odd count such as 'it''s, one with no closing quote at all, and a lone opening quote. Checking that the content reported in the message is correct matters too.